Files must never reach two gigabytes. Opening a file of that size is already refused, but a write or a seek that would carry a smaller file past 0x7FFFFFFF bytes probably is not. Such writes and seeks should fail cleanly, and the file should stay usable up to the limit.

The existing test in FileRequests, FileOfTwoGigabytesIsRefused, covers only a file that is already too big: opening is refused and the size request reports 0x7FFFFFFF. The write and seek paths likely only check against the host's own limits, so a guest can still grow a file to 0x80000000 or set a position beyond the cap. I want the limit enforced where the size or position would change. A REQ_WRITE that would end past 0x7FFFFFFF should fail with error 223. It should write nothing rather than a truncated part. A REQ_SEEK that lands past the cap should return -1 and leave the position as it was.

The test resizes the file to 0x7FFFFFFE bytes and opens it with REQ_OPEN_RW. A seek to the end must return 0x7FFFFFFE. A two-byte write must fail with 223, and a SEEK_CUR of 2 must return -1. A one-byte write must then succeed, leaving the file at exactly 0x7FFFFFFF. That final size is the key check. If the failed write had stored one byte, or the failed seek had moved the position, the single byte would not land at offset 0x7FFFFFFE. The check also confirms that reaching exactly the maximum is still allowed.